A text or multiline text whose glyphs come out larger than any sheet could hold is silently dropped when drawn, with nothing reported. Such texts should be counted among what the painter leaves out, so users learn that something is missing. Plain texts should also be drawn with their text style's oblique slant.

Today TextPainter::drawGlyphs returns nothing. It skips glyphs that are either too small to see or larger than kLargestGlyphs with the same test, so drawText and drawMText cannot tell the caller what happened. EntityPainter already counts long texts in leftOut_, but a huge text just vanishes. I'll split that test. Oversized glyphs return false. Tiny or empty ones, and texts with no height, return true, because not setting them is expected and is no loss worth reporting. The false result travels up through drawText and drawMText, and EntityPainter bumps leftOut_.hugeTexts when either returns false. That counter probably needs adding to the left-out tally alongside longTexts.

The style's oblique angle now gets read (group 50, converted to radians) and stored on the style. So I pass s->obliqueAngle into drawText when there is a style, and 0 when s is null. Tests should check that a text scaled past the limit shows up in the hugeTexts count while a tiny text does not. They should also check that a slanted style changes how the text is drawn.